When the text of a picture is still being prepared, a Save waits for it, so that the file holds the text of the current picture. If the user has already confirmed the file name and then closes the window, or the view is destroyed, before that text arrives, the save is silently lost and no file is written. A Save the user has confirmed should still be carried out. The text should be prepared right away and written, and a failure should still be reported to the user while the window exists.

Today refresh() asks the encoded-image cache for the text and stores a ticket in pendingText. Copy, Save and Show go through wait(), which records flags in waitingActions and, for Save, the name in waitingSaveName. Only the cache's callback calls runWaitingActions(). If the view is torn down first, the request is probably dropped along with the view, and the save never happens. I need a way to produce the text synchronously on demand. So refresh() will keep a closure, preparePendingText, that captures the pixmap, spec, type, format word and size, and calls the cache's synchronous base64() and then showText(). I clear that closure wherever pendingText is reset. I also take formatSpec() once into a local, so the asynchronous request and the synchronous fallback use the same spec.

finishWaitingSave() acts only when a Save waits, a text is pending and a closure exists. It runs cancelAll(this) on the cache so queued work is dropped rather than awaited, according to the comment I intend (work already under way is waited for). It then runs the closure and runWaitingActions(). I call it from the destructor and from an event filter on window(), which wait() installs when a Save first waits. Catching QEvent::Close is better than relying only on the destructor, because an error dialog can still be shown while the window exists. runWaitingActions() removes the filter, and watchedWindow is a QPointer in case the window dies first. Copy and Show alone do not force this way, only a waiting Save, which then also runs any Copy or Show waiting with it.

A test should block every thread in the global pool so the text stays pending, confirm a Save for a newer picture, and then either close the window or destroy the view. It should check that the file holds exactly that picture's HTML text.